The rule for when two key or value names count as the same exists in several places. The connection applies it, the hive wraps it, and the query tool lower-cases names inline. The tool only stays in step with the store by coincidence. There should be one shared definition of name equality, so that lookups, the cache and the tool's matching cannot drift apart.

Right now HiveConnection carries a static lowerName that returns name.toLower(). walk and cacheKey in the connection use it, and the hive file has an anonymous-namespace forwarder to it for queryValue, setValue and deleteValue. Separately, the tool's findValue and queryTree call toLower() themselves, with a comment saying they follow "the store's own rule". If the store's rule ever changed, the tool would quietly diverge. I'm moving the rule to a free inline function, comparedName, in the header that defines RegResult and RegValue, because the tool can reach that header without depending on the connection class. Then I'm deleting lowerName and the forwarder. I'm not keeping lowerName as an alias, since having two names for one rule is exactly the problem being fixed.

Behaviour should stay identical, since comparedName still calls toLower(). The lname columns already hold lower-cased text, so nothing needs migrating. The cache key still combines the root with the compared sub-key and name. Tests should check that lookups, deletes and the tool's value matching ignore case (for example "Foo" and "FOO"). They should also confirm that the stored spelling keeps whatever case it was written with.